Primers are being failed for binding in too many places when most of those places would never count as sites. Today every hit the aligner lists for a primer counts toward the site limit, including hits with a mismatch among the primer's last three bases, which the 3'-end rule throws away anyway. A primer with five real sites and ten thousand near-copies that differ at the 3' end is still rejected with "bind in more places … than the search lists". Only accepted sites should count toward the limit. The aligner's own listing cap should be a separate, higher bound. The report should say which limit a primer hit. Large hit files should be handled without trouble.

Right now `find` reads each strand's hits file whole with `read_text_file` and passes the text to `read_bowtie_hits` together with `kListedSites` (10000, a member of `ConvertedGenomeSearch`). The function keeps one counter per read, `found`, and bumps it on every hit line before the 3'-end check runs. Once the counter passes `listed`, it sets `complete = false` and clears the sites. So the thing being limited is the number of lines bowtie wrote, not the number of sites that survive `end3_pairs`. A primer whose genome copies mostly carry a mismatch at the last base goes over the limit and fails even though almost none of those hits would have been kept. That is the whole bug.

I want two counts per read on each strand. The first counts every listed line against the aligner's cap, now a shared `kListedSites` of 100000. The second counts only the hits that pass `end3_pairs`, against a new `kCountedSites` of 10000. Whichever limit is crossed first clears the sites and gets recorded. A single `complete` bool can't tell the two cases apart, so `PrimerSites` gets an `Overflow` value (None, Counted, Listed) with a `complete()` helper. `BulkPairCheck::verdict` can then explain which primer overflowed and why, using `with_thousands` for the numbers. Both constants move next to `PrimerSites`, since the verdict needs them too. I also need to check how the search tells bowtie how many hits to report per read. That limit has to match the new listing cap, or the Listed case will never fire as described.

With up to 100000 lines per primer per strand, holding the whole file as a string gets costly. So I'll have `read_bowtie_hits` take an `std::istream`, read it with `getline`, and throw if the stream goes bad. `find` will open each file with `ifstream` and report a file it can't open. The counters are created fresh on every call, so counts stay per strand. `sites` is shared across both calls, though. A read that overflowed on the top strand should be skipped outright on the bottom one, and that check has to come first so nothing is counted or added for it. The existing test now uses `complete()`.

The tests should feed hit lines straight in through an `istringstream`. Five accepted hits plus 10,500 dropped must stay None; the old code fails that case. Exactly `kCountedSites` accepted hits must stay None, and one more gives Counted. For the listing cap, five accepted plus `kListedSites - 5` dropped stays None, and one more gives Listed. When too many accepted hits come first, the result must be Counted even if the listing cap is reached later. I'll add an end-to-end case through bowtie on a genome built with 10,500 copies that are mismatched at the 3' end and five that match.